Each record parser spells its item element name ("appointment", "note", "task", "contact", "email") as a literal. Long documents are now to be handed over in parts cut after whole items, so the walker needs the same names. One shared source is wanted, so splitting and parsing cannot disagree.

Right now InitializeCLRC splits the calendar document into records by passing the literal "appointment" to splitDocumentRecords. The notes, tasks, contacts and mail parsers do the same with their own literals. The sink contract is changing: a long document arrives in several takeDocument calls. Each call holds whole items, cut right after an item end tag. The walk's partEnd has to find those end tags per DocumentKind. If it keeps its own copy of the names, a typo or later edit on either side would make a part end inside an item. The parser would then probably drop or misread the record at the seam.

So I want the item name to come from one lookup by DocumentKind, kept beside the entry-path knowledge in EntryPath.h. This file then needs that include, and the calendar call passes itemName(DocumentKind::Calendar). The other four parsers change the same way. The lookup must give back exactly the old literals so that single-part documents parse as before. A test should feed a calendar document long enough to be cut into parts. It should check that the event count and contents match the uncut parse, and that no event is split across two parts.